The picture helpers used by the window tests (a solid colour picture, a per-pixel pattern picture, and a 64 x 64 four-quadrant picture) are defined inside the form fixture header. Small file helpers, such as writing bytes to a path, sit in individual test files. The core tests cannot use them without pulling in the main window. Tests at both levels should share one set of picture and file helpers, so that the same inputs are built the same way everywhere and fixes happen in one place.

Today the fixture header defines SolidImage, PatternImage and QuadrantImage as inline functions next to FormFixture. Each builds a Format_RGB32 QImage through PictureBuffer::ToQRgb: a solid fill, a colour computed from each pixel's x, y and a seed, or one of four colours chosen by quadrant of a 64 x 64 picture. Nothing in them depends on the form, the dialogs or the environment, yet they live in a header that includes main_window/form1.h. Meanwhile at least one test file keeps its own anonymous-namespace WriteBytes that opens a QFile with ASSERT_TRUE and writes the bytes.

I mean to move these helpers into tests/core/harness.h and have the fixture header include it, with a note saying so. That way every window test that includes the fixture keeps the same names with no edits. Core tests get them without the window. I'd rather do that than copy the helpers into the core tests, which would let the two sets drift. The local WriteBytes goes too and its callers use the shared one. That file's ReadBytes stays where it is for now. The moved bodies must not change: the pattern formula, the seed default of 0, the quadrant index (y / 32) * 2 + x / 32 and the RGB32 format are all that existing expectations rely on. Because the shared WriteBytes uses ASSERT_TRUE, it has to stay a void function.

I still need to check that harness.h brings in the Colour type, RGB and PictureBuffer by itself, and that no other test file defines its own WriteBytes or the same picture helpers in a way that would clash. The existing tests passing unchanged is the main proof. A small core test of QuadrantImage's corner pixels would pin the layout down.